The analysis sheet scores a stored series as if every shot counted. A sighting series of a match is currently summed into the totals, including its inner tens, and a shot marked as fired after the time keeps its full value. The analysis should agree with the live target sheet. Sighters are still listed but never summed, and late shots count 0 and are not counted as inner tens.

Right now AnalysisSheet::selectSeries walks the slots of the selected record and computes each value with tryHitValue. It appends the value and adds it to m_sums, and counts m_face.innerTen unconditionally. The shot notes in m_comments are ignored, although they carry "Probe" on a series and "nach Zeit" on a shot. The target sheet already zeroes late shots and skips sighters when summing, so the two views disagree for the same file. I'll parse m_comments with commentsFromText once per selection, then ask isSighterSeries for the series and isLateShot per shot, passing slot + 1 since the notes count shots from one.

A late shot still gets listed with the value 0. I only zero it when a value exists, so a position far off the target still stops scoring through m_unscorable. A late shot never adds an inner ten. For a sighter, values stay in m_values so the list shows them, but nothing reaches m_sums or m_innerTens. Tests should pin these down. One is a sighting series listing 9,2, 9,6 and 10,8 while both sums stay 0. Another is a late second shot showing as 0 with totals 19 and 20. Every existing row should keep passing with empty comments.